The streaming map and list writers keep their encoded pairs in a heap-allocated memory stream. If memory runs out, they set a "broken" flag and fail every later write. Adding a value copies it even when the caller no longer needs it, and callers cannot read the encoded bytes directly. I want adds that take over values the caller gives up, encoded bytes that can be read out, and less allocation overhead.

Today sdata_map_writer holds a unique_ptr to a somem_stream. Its add goes through append_encoded with a broken_ flag, and write refuses once broken_ is set. get_data_size is out of line and reads the stream's size. sdata_map has only the const& add, which copies both key and value, so every holder changes hands with a reference taken and then dropped. I plan to replace the stream with an inline pooled byte buffer, sio_scratch, that the list writer shares. The header then exposes get_data (null before the first pair) and get_data_size inline, and the broken_ flag goes away. The writer's add moves next to the value encoder so both use the same encoding loop, and the constructor passes 0 to sdata_map so the unused base table allocates no buckets.

For the moving add I use a non-virtual overload taking rvalue references. A subclass may override add(const&), so the rvalue path has to fall back to that override whenever typeid differs from sdata_map. Replacing an equal key must still replace the key as well as the value. Tests should cover the replace semantics, the subclass fallback, byte-identical encoding, and get_data being null before the first add.